In an MDI frame, the menu bar does not follow the active document. It should switch to the active child's document menu and return to the frame's own menu when no child is active. This must not happen while the frame is being torn down.

Right now CMDIChildWnd::OnMDIActivate only forwards activation to the active view, so the frame keeps whatever menu it has. I want the child, on activation, to have the frame show its m_hMenuDefault. On deactivation with no other child activated, the frame should show its own default menu. The frame needs one entry point that skips a null menu or the menu already set, and otherwise calls SetMenu and then RepositionBars so control bars adjust to the new layout. The hard part is teardown. CFrameWnd::OnDestroy clears the menu and then calls DefWindowProc, and for an MDI child that default handling activates the next child. So during destruction, activation messages can arrive and would set a menu back on a dying frame.

To stop that, the frame marks itself as destroying at the start of OnDestroy. It exposes this through a read-only IsDestroying() so the MDI frame can refuse menu changes from then on. I use a flag rather than checking the window's state because the handle is still valid at that point. Tests should cover four things: switching between two children swaps the menu, and closing the last child restores the frame's menu. A child with no default menu should leave the bar unchanged. Destroying the frame should end with no menu set.